A paren whose contents start with a call of a function by word only takes the lean path when that call fills the whole paren. Something like a call followed by an operator, or by further expressions, falls back to the generic paren evaluation, so common parens lose the fast path for no good reason. The fast path should also take parens that start with such a call and then carry operators or other expressions, with the same results and the same events as the generic path. The whole-paren-only reading should then be removed.

Today read_word_call and read_whole_word_call both come from one template, read_word_call_as<Whole>. The Whole copy passes `tail` as `end` to read_frameless. After lay_simple_args has laid out the arguments, read_frameless checks `end && pos != end` and answers UNREAD, leaving the body unread, whenever the call does not end exactly at the tail. That check exists only so a caller can refuse any paren that holds more than the call. The paren fast path, paren_call, probably uses the whole variant for exactly that purpose.

The paren side now changes so that paren_call accepts a leading call followed by anything. A call that needs no frames can still have operators after it, and infix_simple handles those up to the paren's end. Any other call runs its body in the paren's frames and then continues, through a new out-of-line paren_call_rest, with expression_end and eval_rest_in_frame. When nothing follows the call, it fires EVT_EXIT if events are enabled, as the generic path does after the last expression. Because of this, no caller needs the "must end at tail" refusal any more. I could keep the Whole instantiation around in case something needs it later, but a second copy of an always-inline reader with no users is just code size and upkeep. The template also existed only to keep the common copy from reading more than it needed. With a single user, a plain read_word_call does the job. So I fold the template back into read_word_call and drop the `end` parameter and its check from read_frameless. I also remove the declaration and its comment from the header. Any other users of read_whole_word_call still need a search before I delete it.

UNREAD keeps its meaning: lay_simple_args declined and nothing was read. read_word_call still resets stack::top to `start` on UNREAD.

Tests should cover several paren shapes and compare each against the generic path's value and events. These are: a paren that is one call, a call followed by an infix operator, a call followed by further expressions, and a frameless call followed by operators. An EVT_EXIT should appear once in the case where the call ends at the tail.